When a job folder holds its own copy of qmvideo.dll, which the job writer puts there, serving a title through that copy fails in any process that already has the program folder's qmvideo.dll loaded. Every program linked against the library is such a process. The plug-in in the job folder should open and decode its own video no matter what the other loaded copy holds, so that frames served from a job match the decoder's pictures. A test should cover this setup, because ordinary runs of the existing frameserver tests do not exercise it.

The plug-in side opens a source by calling the exported C entry point openMPEG2Source and tears it down with closeVideo. Frames are then read through qmvideo::OpenVideoPlanarFrame, which works from the file-level g_video and g_record guarded by g_lock. In a process that has already loaded the program folder's qmvideo.dll, the job folder's copy is a second instance of the same library. Its call to openMPEG2Source very probably binds to the copy that was loaded first, because that exported C name is already resolved in the process. The open then lands in the other copy's g_video, while the job copy's planar frame reader looks at its own g_video, which is empty. That explains the "cannot reopen" failure or the missing frames.

I would rather not rely on loader flags or ask callers to avoid linking the library. Instead, the plug-in should stop calling the exported C API for its own state. I will move the body of openMPEG2Source into a C++ function, qmvideo::OpenVideo(path, bool film), and the body of closeVideo into qmvideo::CloseVideo. The extern "C" functions become thin wrappers, so the external API keeps its behaviour, including the film_flag != 0 conversion. In QmVideoSource, GetFrame and Destroy, the plug-in then calls the qmvideo:: functions directly, so open, read and close all touch the same copy's globals. This only helps if those internal names resolve within the library rather than across copies. That probably holds given how OpenVideoPlanarFrame already behaves, but I still need to check the library's symbol visibility settings.

Locking stays as it is: both new functions take g_lock just as the old bodies did. A null path still resets g_video and returns nullptr. The film byte stored in Source is turned into a bool at each call site.

The test has to prove the setup before it tests the behaviour. It should use dladdr on openMPEG2Source and assert that the test binary's copy is canonically the program folder's qmvideo.dll. Then it copies the DLL into the job folder and opens a script through kv_video_file::VideoFile. For frames 0, 150 and 299 it compares a CRC of the packed Y and half-size chroma planes against ffmpeg's 300 per-frame CRCs. Reading frames 0, 150 and 299 does not by itself exercise the reopen path in GetFrame, which runs only when open_source differs from the source being read.